The StatusOfEachKindOfContent test for horizon profile bytes does not build. Its final equality check on the parsed points is written in a form the test macro cannot accept. The test should compile and keep checking the same thing: the points hold {100, 850} after a successful read, and otherwise keep their prior {7, 8} value.

The last check in the loop passes a conditional expression straight into EXPECT_EQ. That expression builds a std::vector<HorizonPoint> from braced initializers such as {{100, 850}} and {{7, 8}}. The preprocessor only treats parentheses as grouping, not braces, so the commas inside those initializers split the macro's arguments. EXPECT_EQ then receives more than two arguments and the file fails to compile. The logic itself is fine. Only its placement inside the macro is the problem.

I'll compute the expected vector in a named const local first, choosing between the two initializers on c.status == HorizonFileStatus::Read, and then compare points to it. I could wrap the whole expression in extra parentheses instead, but a named value is clearer and gives a readable name in failure output. The behaviour the test pins down stays the same: a successful parse replaces the points with one parsed point, and any other status leaves the seeded {7, 8} untouched. Other checks in this file that pass braced vectors to EXPECT_EQ probably need the same look.